In the standard bar painter, submenus and sub-items are not painted or measured. The sub-item size and caption offset queries all return 0. The submenu rectangle, size, border, client border and group separator routines do nothing. The date navigator's buttons are blank. As a result, dropdown menus open with no frame and no separators, sub-items have no width or height, and the date navigator shows no buttons. This painter needs to give real sizes and draw these parts in the classic raised 3D style. Derived painters add their own adjustments on top of these base values.

At present, P::SubItemControlCaptionOffset, SubItemControlDefaultHeight and SubItemControlDefaultWidth all return 0. SubMenuControlCalcRect and SubMenuControlCalcSize leave their out-parameters alone. The border, client-border and begin-group drawing routines are empty, and so is DateNavigatorDrawButton. The other painter's SubItemControlDefaultHeight and Width are being changed to add 2 and 9 to the TdxBarItemControlPainter result when the control is in a submenu. As long as the base values are 0, those adjustments produce tiny or zero sizes, so the base values have to be real before that makes sense.

For sizing I measure from the bar window the control lives in. The width is the caption's text extent on that window's canvas, plus twice the bar's TextSize, plus 3. The caption offset is minus half the canvas font height. The height is simply TextSizeOf(control): a menu entry is one text line, and toolbar sizing comes from the toolbar itself. BarWindowOf can return null when a control is not yet parented. In that case the offset and width fall back to 0 instead of touching a canvas, which needs the new Canvas and Font includes.

Submenus are not detachable yet, so SubMenuControlCalcRect starts entries two pixels inside the client area. It guards against a null subMenu. When no position pointer is passed, the height limit is ClientHeight minus 2. When one is passed, it zeroes position->x and makes the limit effectively unbounded, 2147483647, because the menu grows to fit. SubMenuControlCalcSize returns early if size is null. A zero width becomes a default of 100; any other width gets 6 added for borders. If extent.top is still at 2 or less, the menu is effectively empty, so I add one TextSize so it doesn't collapse. The final height is extent.top plus 4.

For drawing, the outer border fills the left column and top row with the button-face colour and draws a raised outer edge on the right and bottom only. The client border draws a raised inner edge, shrinks the rect by one, and frames it with the supplied brush, so callers see the rect shrink. The begin-group separator covers the band of SubMenuControlBeginGroupSize above the item. It paints four background strips around an etched top line that is inset by SubMenuBeginGroupIndent horizontally and 4 vertically. For non-recent controls the band stretches left by the offset and right by 2 so it meets that shaded area. I paint the strips with DrawBackground and the toolbar-items brush rather than filling the whole band, so the etched line sits on the same background as the items.

For the date navigator, a pressed button uses DrawFrameControl with the pushed state and shifts the caption by one pixel. An unpressed button is drawn as four coloured polylines plus a corner pixel, rather than with DrawFrameControl again, so the outer top-left line is button face instead of highlight. Each pen is created, selected, restored and deleted inside the helper lambda, so no GDI object leaks. Spin-edit buttons stay empty for now. I add a comment there and in the other painter explaining they wait for the edit item controls.

Tests should cover these points:
- the width equals text extent + 2*TextSize + 3, and is 0 with no bar window;
- CalcSize turns a zero width into 100 and adds TextSize to an empty menu's height;
- a null size pointer leaves the extent untouched;
- CalcRect gives the unbounded limit only when a position is passed;
- the client-border rect comes back shrunk by one on each side.